Item sets bound as properties always number their selector from zero. Some controls need their selector properties, such as a pointer or band index, to count from one. Those controls cannot reproduce that numbering today. A set's binding should be able to say whether its selector starts at 0 or 1, and the reported range should match.

Today Binder::items builds the selector property with min fixed at 0 and max at maxCount() - 1. Its getter returns s->selected() unchanged, and its setter passes v.toInteger() straight to s->select(). So the scripted value always equals the internal zero-based index. A control whose published interface counts items from one therefore has no way to express that through the binder. I am adding a firstItem field to ItemsOptions, defaulting to 0, so every existing binding keeps its behaviour. The set stays zero-based inside. Only the property boundary translates: the getter adds the offset, the setter subtracts it, and min and max shift by the same amount.

I also record firstItem on the selector definition itself. Probably the property-page dialog or the selector's range checks need it when they map the spin box back to an item. That consumer still needs a look to make sure it reads the offset. A test should check that with firstItem = 1, writing 1 selects item 0. It should also check that the reported max equals maxCount, and that reading back returns 1.